The refresh poll's per-solution ping keys and the snapshot of what the solution checks judge can only be built inside the monitor reply code. Other pages need to echo the same ping keys and evaluate solutions the same way. So both should be reachable from outside that code, with identical results.

Today the monitor reply code keeps two helpers in its anonymous namespace. addPingKeys writes the GuiDeviceA/B, EventNumA/B, GuiDeviceEnclosure and LastEnclosureEvent keys into the "PingDevicesLoop" row. snapshotOf fills a monitor::PairSnapshot from a SolutionEntry, its FullViewBuffers and the cached enclosure pages. addSelectedFullView uses snapshotOf before it calls monitor::evaluateSolution. Nothing else can reach either helper. Copying them elsewhere would let the key set or the snapshot fields drift apart.

I'll move both out of the anonymous namespace unchanged, under the clearer names addSolutionPingKeys and solutionSnapshot, and declare them in this header. That means including <vector>, the solution_status, full_view_reads and solution_list headers. The header comment must say the row count stays the caller's. It must also say the snapshot only borrows pointers and spans into the buffers and enclosure pages, so those must outlive it. The existing call in addSelectedFullView switches to the new name. Callers that used addPingKeys still need a look. A test should check that the keys for a given row and the fields of the snapshot match what the reply produced before.